The night schedule only understands a fixed UTC offset. Across a daylight-saving change, fixed night hours land an hour off until the program restarts. Sunrise and sunset are gathered per UTC calendar date, and "next boundary" means the start of the next transition, not the sunset, sunrise or hour itself. In a polar day or night there is no real boundary at all, just a daily recheck. A level set by hand cannot hand back to the schedule gently. Setting night start equal to night end should mean "no night". The schedule needs to follow real time-zone rules, report the true next event even months away, and describe how to rejoin the schedule from a hand-set level.

Today `TransitionsAround` takes an `int utcOffsetMinutes`. For fixed hours it places each night at local midnight minus that one offset, for seven days around now. For a place, it calls `SunTimesFor` on each UTC date in the same window and skips days that are not `kRisesAndSets`. `PlanAt` then walks the sorted list and carries the level reached into each overlapping transition. It treats the start of the next transition as `nextBoundary`. When nothing precedes now and nothing lies ahead, it falls back to `LevelWithoutTransition`, which asks whether today's UTC date is a polar night. The single offset is the root of the DST bug: one number cannot be right on both sides of a change. Bucketing by UTC date is also fragile for places far from Greenwich, where an evening's sunset falls on the next UTC date.

For the sun, I want a continuous query: `SunEvents(place, from, to)` for the actual rises and sets in a window, plus `SunIsUp` at the window's start for the level before the first event. Then the polar case stops being special when building the list. The window can shrink to one day before now and two after, because a transition that began more than a day ago is over. For fixed hours I take a `TimeZone` and convert each local day's start and end with `zone.ToUtc`. This way every night uses the offset in force on that day. I add one extra day before, since a night that wraps past midnight can begin the local day before. I also fold the level before the first transition into the result, as `Transitions{levelBefore, list}`, so `PlanAt` no longer needs a separate guess.

Each `Transition` gains a `boundary`: the sun event at its centre, or the fixed hour, which is also its start. `nextBoundary` becomes the first boundary after now. The plan also carries `handOver`, the schedule's own level over the rest of the transition at that boundary. I compute it with `LevelAt` on the full list, so an overlapping short night is reflected. `LevelDuring` and the step search move out as public `LevelDuring` and `NextStep`, so a caller can fade from its hand level and time its steps the same way. `LevelDuring` must now return `from` before the start, because a caller may evaluate the hand-over early.

When no boundary lies in the window and there is a place, this is a polar day or night. I search forward in 30-day chunks, up to 370 days, for the first event, and build its hand-over from the current level. Rechecking daily alone would leave a hand-set level stuck with no boundary. If `nightStart == nightEnd`, I return an empty list at the day level. `nextBoundary` then stays `kNever`, which is better than the zero-length night pair the old code produced.

`nextChange` must also never pass `zone.NextOffsetChange(now)`, so fixed hours are rebuilt after a clock change. It stays capped at `now + kQuietRecheck`. Every caller of `PlanAt` and `TransitionsAround` has to pass a `TimeZone`, and the existing fixed-hour tests switch to `TimeZone::Fixed`. `Seconds` probably has to come from the time-zone header now. The ephemeris helper can switch from per-date sun times to event queries and a timer-driven walk of the level.

Tests should pin down several things: fixed hours across a DST change, where the night starts at the local hour on both sides; a wrapped night; equal start and end giving the day level with `kNever`; the Sydney case via `SunEvents`; a polar night whose `nextBoundary` is the first sunrise weeks ahead; `handOver` for sun and fixed transitions, including a zero-length transition; and a walk that only wakes at `nextChange` yet never misses a level step.